The scene asset includes a lift, but nothing confirms that it actually works in a running game. It should rise from its low point to its high point, hold at the top for a few seconds, come back down, and carry its platform the whole way. Today a regression in lift movement, timing or platform attachment could go unnoticed. I want the probe run of the scene to report the lift's position over time, and a test that checks this report against the expected path and timing.

The existing framework probe tests build an asset with MKASSET_PROGRAM, run the probe with fixed-step environment settings, and then inspect its output, messages.log and any captures. As far as I can tell, the probe has no way to report where a lift is, so there is nothing for a test to check. I need to add an option to the probe that prints each lift's position and anchor every N frames. Printing every N frames rather than every frame keeps the output short, and it makes the number of lines predictable. The mover itself and the scene's lift definition still need checking to make sure the scene places a lift at x 3, z −2 moving between y 0.1 and 3.1.

For timing, at 2 units a second over 3 units the rise takes 1.5 s, which is 45 steps at 30 steps a second. Adding the 3 s hold brings the lift to about step 135 before it starts down. I therefore only require the top value between frames 60 and 130, leaving margin on both sides for rounding and for whether logging happens before or after the step. The platform may trail its anchor by a step, so I compare the two y values with a 0.05 tolerance rather than requiring them to match exactly. Both horizontal coordinates must stay fixed throughout.

The test should confirm several things. The anchor must never leave the 0.1–3.1 range, and it must reach 3.1. It must also dip below 0.2, which shows the lift starts low and comes back. Every line must refer to lift 0. Running 200 frames with logging every 10 frames should produce exactly 20 lines. Captures every 100 frames should give two images, and messages.log should stay empty.